After a crash, region epochs can be reused. If the region holding the highest epoch loses its header, recovery resumes numbering from a lower surviving epoch. Newly allocated regions can then collide with stale records stamped with that epoch. Epoch numbering needs to stay monotonic across restarts, even when region headers are lost.

Today RegionManager::Restore derives nextEpoch_ only from surviving region headers. It takes the active region's epoch plus one, or 1 when nothing is valid. So if the highest-epoch region's header is torn, an epoch that was already used can be handed out again. I want a small durable record: an upper bound on issued epochs, persisted before any region at or past it is allocated. Restore then starts from the larger of the headers and that bound. Writing it in alternating slots with a generation means a torn write leaves the other slot intact. Bumping it by a step amortizes the sync cost instead of syncing on every allocation.

This file only gets the seal and validate helpers. They mirror the existing superblock ones: zero the crc, checksum the whole struct, and reject on wrong magic or version. OpenFiles picks the valid slot with the larger limit. AllocateLocked refuses to allocate if the lease write fails. Tests should corrupt the top region's header and check that the next epoch is not below the lease limit. They should also corrupt one slot and check that the other slot is used.